The window's right-click menu cannot compare the part in view with a DXF drawing. That comparison is only reachable as script commands (cad-load, cad-fit, cad-compare). An operator at the live view wants to pick a drawing from the menu, say its unit if needed, give a profile tolerance, and get the comparison run.

Today MainWindowWidget::contextMenuEvent builds a menu that ends with Teach Part and Find Part. After exec it matches the chosen action against each entry and calls the matching callback in events_ only when that callback is set. Other entries follow the same pattern, such as saving the annotated picture, the DXF copy and the DXF units toggle. I add a "Compare with Drawing..." item after Find Part, in the same way. It dispatches to a new events_->compare_drawing callback, guarded by a null check like the others, so a surface without the hook wired does nothing. The trailing ellipsis signals that dialogs follow. I give it no shortcut, since it asks for input and is not a one-key action.

The widget stays free of dialogs and station logic. The callback is wired where the other extension actions live, in WireExtensionActions. There it asks for the file, asks for a unit only when DrawingNamesUnit says the drawing lacks one, asks for the tolerance, and calls CompareWithDrawing. Cancelling any dialog returns early. The events struct needs the new member. A test could check that the menu carries the entry and that choosing it with no callback set is harmless.